The Tworkertime and Tcaichuang screens each spell out the same three employee fields: number, name and department. The banfang-style screens each repeat the same department drop-down setup. Copies like these drift apart. The shared setup should live in one place so every screen shows the same fields with the same captions, limits and required flags.

Right now Tworkertime's constructor adds personnelid as a required field with a 30-character limit. It then adds personnelname and deptname, each also limited to 30 characters, with their captions written out inline. Tcaichuang has exactly the same block. Tbanfang and Tcaichuangd each build a QComboBox for deptname, fill it from the dept table ordered by deptid inside a guarded lambda, and make it required. Every copy is identical, so a change to a caption or a limit has to be repeated by hand.

Both kinds of screen derive from RoomScreen, so I'll add two protected helpers there: one for the three employee fields and one for the department choice. The department helper takes the caption as a parameter, since that is the only part that could reasonably differ. RoomScreen's source then needs the QComboBox include, and the banfang files no longer need it. The order of fields must stay the same, because the rest of the form is laid out after the employee fields. A test should check that each screen still has the same columns and captions, that personnelid and the department choice are still required, and that the department drop-down still lists the departments.